When `lookup` cannot write its output, for example because stdout is a full disk or a closed pipe, it notices only at the very end. It keeps looking up every character of a long range, prints nothing to stderr, and just exits with a failure status. With `--help` a failed write is not caught at all, and the exit status is 0. A failed write should stop the run promptly, print a `lookup:` message on stderr and exit with the failure status, and this should include help. The loaded module must still be torn down cleanly, and normal output must not change.

Right now the two `Serve` overloads stream straight into `std::cout` through `PrintAligned`, `PrintTabSeparatedHeader` and `PrintTabSeparated`. Nothing checks the stream while it works. After the try block, `main` flushes and only then tests `!std::cout` to set `kFailure`. So a broken stream makes the range loop run to `request.last`, calling `LookUp` and printing to a stream that discards everything. The user gets no message saying why the exit failed. The help branch returns 0 before any of those checks, so a failed usage write goes unreported.

I want writes to fail loudly. My plan is a small standard-output writer whose `Write` and `Flush` throw on failure. The existing `catch (std::exception const&)` then prints the reason and sets `kFailure`. Checking the `ostream` state after each print would also work, but it would spread error checks through every `Serve` loop. To make throwing writes possible, the reading-table functions have to produce strings instead of taking an `ostream&`. `PrintAligned` splits into `WidestColumns`, `AlignedHeader` and `AlignedLine`, so the text path computes widths once and then writes line by line. I also clamp the padding with `std::min`, so a width smaller than an entry cannot underflow. Help moves inside the try and goes through the same writer, and `Flush` runs inside the try so that a failure at flush time is reported too.

The ordering of teardown matters. `ModuleHost` is constructed inside the try. An exception thrown from a write unwinds through it, which destroys and unloads the module before `NothingLeftAlive()` is checked. Leak detection therefore still works on the failure path. A test should pin down three things. First, output to a writer that fails partway through a range gives `kFailure`, a `lookup:` message on stderr, and no leaks. Second, help written to a failing stdout no longer exits 0. Third, successful text and range output stays byte-for-byte the same, including the trailing-padding trim.